The unit tests repeat themselves. Several cases check what a neighbouring case already checks, so the suite is longer and slower to read than it needs to be, and a single behaviour change breaks more than one test. I want the event-ordering and event-kind tests, and the same kind of overlap in the other test files, cut down to the cases that each pin something distinct. Coverage of real behaviour should stay the same.

The EventOrder test for a single tick has two parts. The first packs four messages (a note-on, a note-off, controller 7 and a tempo event) at tick 5 and expects the order off, tempo, controller, on. The second builds every kind at one tick, shuffles it, and expects one fixed order whatever the input order. The shuffled check already includes note-offs, tempo, controllers and note-ons, so the four-message example adds nothing except a second place to edit when the order changes. I will drop it and let the shuffled check carry the whole claim. Its comment should then say outright that offs come first and ons last.

The EventKinds test checks that AsNoteOff turns a velocity-zero note-on into a note-off with velocity 64 and leaves velocity 1 and real note-offs alone. It also checks that IsNoteEnd and IsSoundingNoteOn treat velocity zero as an end. Before I delete it I still need to confirm that these rules are exercised somewhere else. That could be a test over reading or playing notes. If nothing else covers them, the test should stay.

This is the same cleanup as in the other test files: merging the GotoForm refusal loops into one table of unit and text pairs, folding the adopt-equality checks into the randomized edit test, and merging the TrackPropertiesForm cases. No production code changes. The thing to watch is that each removed assertion is either repeated elsewhere or not describing real behaviour, so the tests that remain still fail for the same regressions.